When the program is ended through exit() for a reason other than the display going away, standard error still reports what was lost as though the display had dropped. That message should appear only when the display is what went, so other exits don't print misleading output.

The ForcedExit guard runs its handler from atexit when the program is ended in a way that skips its own shutdown, such as from the event loop or from inside an X call. The handler makes the command server refuse new connections, end its open ones without a reply and remove its socket file. It also writes to standard error what was lost, namely the window state since its last save. That note describes losing the display. Because the handler runs on every such exit, the note also appears when the display did not go, and then it misleads.

I am keeping the server cleanup unconditional, since clients need to learn the program ended whatever the cause. Only the standard error note should depend on the display being what went. That probably means the handler needs a way to know the exit came from the display dropping, and that still needs a look where the exit is triggered. The class comment must be updated to state the condition. A test should check that the socket file is removed in both cases, and that the note appears only when the display is lost.